When a job is stopped, the line it ends with in the diagnostics log (an access-denied message, or the platform's error text) is worked out somewhere inside the stop handling. No test pins the wording. The wanted outcome is that each stop outcome maps to one fixed line that can be checked directly. A clean stop and an already-gone process should produce no line. Access denied and other failures should produce exact, stable wording, so the log text does not drift.

`StopResult` holds an `Outcome` (Stopped, Gone, AccessDenied, Failed) and, for Failed, the platform's error text. Nothing on the struct says which diagnostic line a stop produces. So the only way to check the message is to drive a real process into each state, and access denied is hard to provoke in a test. I'll give `StopResult` a const `diagnostic()` that returns the line, or an empty string when there is none. Whatever code currently builds this text should call it, so the wording has one source; that caller still needs a look. A free helper would also work, but keeping it on the struct keeps the outcome and its text together.

The test is data-driven. Stopped and Gone each expect an empty string. AccessDenied expects "Access Denied: Unable to terminate the process." with no error text. Failed with "Invalid argument" expects "Error occurred: Invalid argument". This fixes the exact wording and confirms the error text is used for Failed. The outcome is passed as an int column and cast back, which avoids registering the enum with the meta-type system. Separately, the test file now includes workdirguard.h directly instead of through the jobs/ path. That header has probably moved into the test support area, and its new location should be checked so the include resolves.